The test sources do not follow one consistent layout. Some one-line helpers put the body on the same line as the signature. Many calls and comparisons run well past a reasonable line width, such as the long Record(...) calls in the guarantee-form tests and the QCOMPARE/QVERIFY2 checks with Thai messages. Include order also drifts between files. The code should be reflowed to the project's formatting rules: bodies on their own lines, long argument lists wrapped and aligned, and sorted includes. Reviews and diffs then stay readable. No test's behaviour should change.

The test file for the guarantee form, TInsFrm, is behaviourally fine, but its layout is uneven. Choose is a one-liner with its body on the signature line. Record's parameter list runs past any sensible width. Nearly every Record call packs a bill number, a date, a Thai party name, an amount and a status onto one long line. The long QCOMPARE on the withdrawal question and the QVERIFY2 on the failed-save error are just as wide. The row inserted into TB_INSURE in openingGuaranteeKeepsItsAmount crams thirteen field pairs into a few dense lines.

The cause is that the code was written without a formatter enforcing a column limit, or against a different one. The same kind of drift shows up in the neighbouring test files and one ledger source: one-line helpers such as Mv, Rows, Sum and Exists, long QStringLiteral SQL strings, and includes like data/privateserver.h or data/query.h placed out of alphabetical order. So I apply the formatter's output uniformly rather than hand-fixing a few lines. Any later run of the tool should then leave these files unchanged.

The rules I follow are the ones the tool produces. Function bodies always go on their own lines, even for trivial helpers. Wrapped call arguments align under the first argument after the opening parenthesis. When the arguments don't fit on one line, QCOMPARE breaks right after the first argument and indents the expected value. A braced initializer list that can't fit gets one element per line, aligned after the opening brace. That is why the TB_INSURE field map ends up as one pair per line. Trailing comments stay attached to their statement, as on the "refused before the question" QCOMPARE.

The edge cases are things that must not move. Reflowing a string concatenation, as in the QVERIFY2 building "บันทึกลง \"" + missing + "\" ไม่สำเร็จ\n", has to break only between operands, never inside a literal. Otherwise the expected message text would change. The parentheses around the braced QStringList in deleteAsksFirst have to stay, or the macro would split the list at its comma. The Thai literals must stay byte-identical, so the tool may wrap around them but never inside them. Include reordering is only safe if no header depends on another having been included first. Sorting data/privateserver.h, data/history.h, data/query.h and data/rowlocks.h into place probably needs a build to confirm that.

Beyond this file, the same pass touches the closing-year test helpers, the shared test support with RowTexts, toString and DropServerYear, and the ledger source with its opening-balance constants and small Id/Mv/DateText helpers. Anywhere else the formatter would reflow should be swept in the same change, so the tree is uniformly formatted at once. Otherwise the next unrelated edit would pick up noise.

No new test is needed, because nothing observable changes. What pins this down is that the project still compiles and every existing test passes unchanged. That covers recordThreeReturnOne, sendAndTakeBack, deleteAsksFirst, spreadsheet, datesOfTheOpenYear and openingGuaranteeKeepsItsAmount, all still comparing the same message texts and row counts. Running the formatter again afterwards and finding nothing to change confirms the layout has settled.